When an inventory is imported, any column that gives no field of the register is dropped without a word. This includes the recorded category, which the register does not keep. A user therefore cannot tell that data in their file was left behind. After the import summary, the import should name every column of the inventory that the register does not keep, so that nothing is lost unsaid.

Today `import` copies the plan to standard output and prints `import.summary()` to standard error. It then returns 1 if conflicts are left, else 0. Nothing reports which header columns went unused. A column counts as kept if the reader maps it to some `Column`, which means it appears in `reader.columns().index`, or if `ImportReading::extras` holds its index. The recorded category is the exception. The reader does read it, but it gives no field of the register, so it must count as not kept even though its index is mapped. That is why I check `reader.columns()[Column::recordedCategory]` separately and do not rely on the index lookup alone.

I build the message in a small helper that walks `reader.header()` by position and collects quoted names. It returns "the column 'a'" or "the columns 'a', 'b'" depending on the count, and an empty string when every column is kept, so the caller prints nothing in that case. The line goes to standard error after the summary and leaves the exit code alone. Matching is by position, not by name, so duplicate header names are each judged on their own. Tests should cover a file whose columns are all kept (no line), a file with one unknown column (singular wording), and a file with several unknown columns plus a recorded category (plural wording, with the category listed).